The font quality and family values that mark notes and labels as non-antialiased and sans serif are repeated as bare numbers, or as private copies, in several places. This is the dialog's preview font, the chart's note font, label font and font conversion. Each place has to agree by hand. There should be one shared definition of these values so they cannot drift apart.

Right now CCommentsDlg::DisplayFont keeps its own kNoteQuality (3) and kSwissFamily (0x20) in an anonymous namespace, so the preview matches how the chart draws notes. NoteFont and CBaseDraw::LabelFont write 3 and 0x20 inline. ToQFont has its own kNonAntialiasedQuality and kSwissFamily, and it masks pitchAndFamily with a bare 0xF0. The meaning of these values lives in comments on the Font struct's fields and in the private copies. If one copy changes, the preview font silently stops matching the chart.

I'll put named constants on Font itself: kNonAntialiased, kSwissFamily, kFamilyBits, and kNormalWeight for the 400 default. Every user then refers to the same source, and the local copies go away. Keeping them as class-scoped constants, rather than a separate enum, leaves the unsigned char fields and the operator== untouched.

In the dialog, I'll move the explanatory comment next to the assignment. The values don't change, so a test should only confirm that DisplayFont still yields a non-antialiased, sans-serif QFont, the same as the chart's note font.